When the pet is already open, starting it again only shows the "already open" message, and the open window stays hidden behind other windows. When the desktop ends the program by logout, kill, Ctrl+C or a lost display, the pet's care is lost. The second start should bring the running window forward, and every such ending should save the pet just as closing the window does.

Today main builds the app and DesktopServices, then takes PetLock in the "G" folder inside the program folder. If the lock is held elsewhere, main shows kPetAlreadyOpenText and returns 1. Otherwise it loads the form and runs the event loop. Only the close button saves, so SIGTERM, SIGHUP, SIGINT or a display that goes away lose the pet. PetLock now holds a kernel lock that also tells a second start which process keeps the pet. So in main, the second start calls callKeeperForward before the message box, and the keeper must be ready to answer kComeForwardSignal.

Order matters. A second start may send that signal as soon as the lock is taken. So DesktopSignals has to watch kComeForwardSignal before PetLock is built. Otherwise the default action of that signal would probably hit the keeper. The ending signals work the other way. saveOnDesktopEnds is hooked up only after load, and only if programEnded is false, just before show. Before that point a signal ends the program as it always has, with nothing saved, because nothing is shown yet. DesktopSignals must live for the whole run, so it sits on main's stack next to services. Tests should check that a second start brings the window forward, and that SIGTERM after show saves while a signal before show saves nothing.